The component layer cannot yet describe four more WMI classes we want to show in the system software view: Win32_Environment, Win32_StartupCommand, Win32_UserAccount and Win32_Share. Two things block it. A coded field, one with a decoded text through a table, can only be a 32-bit signed integer, but Win32_UserAccount's SIDType and Win32_Share's type code are unsigned. A record field must also carry the exact WMI property name, but Win32_Share calls its type just "Type", and we want the record to expose it as ShareType. Coded fields should keep their native integer type and may take a record name different from the WMI property.

Today every TFieldDef has a single name that does two jobs. It names the record's property, which the row tables and generated accessors rely on, and it is the key passed to GetWMIPropertyValue when the record is filled. The Code factory only accepts an int32_t member, and the SYSQUILL_MEMBERS_Code macro always declares an int32_t backing field with an int32_t getter and setter. That is fine for the classes we have, but SIDType on Win32_UserAccount is a uint8 and Win32_Share's Type is a uint32. It also means the record cannot call Win32_Share's type ShareType, because the fill loop would then ask WMI for a property that does not exist.

For the integer type, IntegerMember is already a variant over int32_t, uint32_t, uint8_t and int64_t pointers, so the storage side can hold these types. I will make Code a template over the member's integer type and let the compiler deduce it. Existing Code entries with int32_t members keep compiling unchanged. On the macro side I will add a CodeAs variant that takes the type explicitly and declares the getter, setter and backing field in that type. Its AsString still goes through Decode with the field's decoder. I need to check that Decode accepts a uint8_t or uint32_t argument without a surprising conversion. Widening every Code field to int64_t would have been simpler, but it would change the public getter types of every existing record, so I prefer the opt-in form.

For the name mismatch, I will add an optional source pointer to TFieldDef, null by default, with a Source() helper that falls back to name. The fill loop asks WMI for Source() instead of name. Everything that describes the record, such as the rows and duplicate detection, keeps using name. A CodeFrom macro layers this on CodeAs by stringizing its extra argument and passing it as the Code factory's new defaulted parameter. I am only giving this to coded fields because that is the one case I need right now. The field struct carries it generically, so other kinds can grow it later if needed.

Edge cases. A null source must behave exactly as before, which Source() guarantees. Whatever integer type is passed to CodeAs must be one of the four in IntegerMember, or assigning into the variant will not compile. That is an acceptable, loud failure. The comment on name has to change, because name is no longer always the WMI property.

Other places need updates too. The schema-checking tests look properties up by f.name, so CheckComponent and CheckFilled must use f.Source() for schema lookup, sample values and instance reads, while still checking duplicates by f.name. The four classes need registering in the class list, adding to the all-components list, and getting row tables. Win32_StartupCommand gives UserSID as a single string, so FieldFits must let a ListText text-only field fit a non-array text property.

The tests should pin down that a CodeFrom field resolves to an existing schema property through its source, and that it is filled from that property. They should also cover that uint8_t and uint32_t code fields fit their CIM types and decode, and that existing int32_t Code fields behave as before.